In the tutor's grade windows, moving around the grids with the keyboard (arrows, Tab, Home, End) skips the guards that a mouse click applies. The cursor can rest on the student names, or leave the promotion, objectives or "Prof/Ref" column when the view requires it. Grades then go into the wrong place. The keyboard should land where a click would.

Today the guards that keep the cursor in a permitted column only run from click handlers. DBpri2's clicked signal re-selects m_law.mainColumns, and the main grid's guarding happens on click too. Keyboard navigation changes the current index without emitting clicked, so none of it runs. I could intercept key events, but every way of moving the current cell goes through the selection model. So I'll connect to QItemSelectionModel::currentColumnChanged on both DBpri and DBpri2. That covers keys, programmatic moves and clicks alike.

For DBpri, the rule depends on the view, so I'll add a pure virtual DBpriColEnter that each window implements. It forces the promotion or objectives column where one applies, does nothing in the overview and EA views, and otherwise leaves columns 0–1 for the first visible column. It is skipped while the free-area view is shown, and for an invalid index. DBpri2ColEnter is shared: in the free-area view, leaving mainColumns snaps back to it. Comparing against the target column before calling selectColumn avoids endless recursion, since selectColumn itself changes the current column. A test should press Left, Home, Tab and similar keys and check which field and row the cursor ends on in each view.